The work bound on a refined calculation is set too low and weighs factorisations with too high a cost. Ordinary hard cases can therefore stop as "did not converge" although they would finish in well under a second. The bound should match real cost on a current desktop, about 0.6 s at most. The hostile-table tests should still hit a genuine not-converged case.

Today `kWorkLimit` is 3E7 node updates, which its comment puts at about half a second. Each factorisation adds `kCallOverhead + n * (2 + bw*bw/26)` to `budget_.work`. With that weight, wide-bandwidth factorisations look costlier than they are, so the bound cuts runs short. I am setting the factorisation term to `bw*bw/40` and raising the limit to 7E7. I am also rewriting the comment to give the unit, about 5 to 8 ns a unit, and the costs of a pass, a factorisation and a solution, with at most 0.6 s in all. I prefer to weigh real costs fairly rather than just raise the cap, because that keeps the bound meaning wall time.

The side effect is that the zigzag table on the worked rod, which used to run out of work, may now converge. For a not-converged case I am moving to the bar. The library test becomes `RefinedCalculationXY(WorkedBar(), Zigzag(600))`, and the CLI cases in `HostileTablesAndWeakFieldsEndWithTheirReason` now use `bar.dxy` with `zigzag.csv`. The tests should pin exit status 5, the "needs too many time steps (at ..." message, and null results and estimate in the JSON. The rod's over-300 K history-thinning case needs a check that it still holds.